Icons and cursors that a program makes are never freed. They stay in memory until the process ends, and nothing lets a program give them back. Each dialog with a badge leaves its icons and pointer behind, so a fuzz run of thousands of sessions keeps growing in memory. Programs should be able to destroy the icons and cursors they made, as they can on the platform. A run should confirm that nothing a dialog made outlives it.

Today `Keep` pushes every icon that `CopyIcon` or `CreateIconFromResourceEx` makes into a deque of unique_ptrs. Nothing ever erases from that deque, so every icon lives until the process exits. That made sense while icons counted as permanent, but `CIconBadge` builds its own icons and a cursor for each dialog. Across many fuzz sessions those objects pile up. I want real `DestroyIcon` and `DestroyCursor` calls. To erase a single entry I have to find it by handle, so the store becomes an unordered_map keyed by the HICON, which is simply the object's address. A deque would need a linear search.

Shared icons, such as the system pointers from `LoadCursorA` and resource icons, probably never enter the store. Destroying one of them should therefore change nothing, and an erase that finds nothing gives exactly that. If the destroyed icon is the current `g_cursor`, I clear it so nothing keeps a dangling pointer. The return value follows only whether the handle was non-null, which keeps shared handles from looking like failures. `DestroyCursor` just forwards, because cursors are the same objects. The declarations go in the API header, and `CIconBadge`'s destructor releases its own icon and cursor. To let a test pin this down, I expose `LiveIconCount`. The fuzz driver then fails any session that leaves icons alive and reports peak resident memory, so a leak shows up.